In the Notes and People panes, pressing Tab reaches the record list before the search field, even though the search field sits above the list in the header. Keyboard users should land on search first, as the layout suggests.

Right now RecordPane's initializer list builds the header and then the PaneListView. NotesPane and PeoplePane add their search field afterwards, in their own constructor bodies, by calling header()->addSearchField. Qt's default focus chain probably follows the order in which widgets are created, so the list comes before the search field. I could patch each subclass with QWidget::setTabOrder, but that spreads the fix around and every new searchable pane would have to remember it. Instead I'll let RecordPane take an optional searchPrompt and create the field itself, between the header and the list.

Member declaration order decides initialization order, so m_search has to be declared after m_header, because the field is built through m_header, and before m_list. An empty prompt leaves m_search null. Panes without search will then return nullptr from searchField(), so only panes that pass a prompt should connect to it. The two subclasses pass their model's searchPrompt() and connect textChanged to setQuery through searchField(). A test should check that the list follows the search field in the focus chain, and that a pane built without a prompt has no search field.